Drawing transparent-keyed sprites costs more than it should. Each row is scanned unit by unit, and each unit is tested for being all transparent or all opaque before it is written. On the edge rows of a round sprite such as a ball, that test goes the wrong way more often than not. Every draw also searches again for where each row's opaque pixels start and stop, although a sprite's image does not change between draws. I want sprite rows drawn without that per-unit test. I also want the row layout worked out once per image and reused on every draw, with exactly the same bytes on screen as today.

Today the Highway path without masked stores blends one unit at a time. BlendUnit loads the source, compares it with the key, returns if every lane is transparent, and stores straight away if none is. Only mixed units load the page and blend. SpriteRow runs whole units, then one 16-byte unit if it fits, then hands the rest to SpriteSmall. It never writes a byte twice, because a store that a later overlapping load depends on stalls that load. The portable SpriteRow follows the same pattern with SpriteEight, which returns early on all-transparent words, and then finishes with a byte loop.

These branches are where the time goes. A ball's edge rows mix transparent and opaque units in no regular pattern, so the predictor misses more often than it hits. I plan to blend every unit whatever it holds, with no test at all. The remainder still needs a cheap answer, and I don't want a scalar tail. So in BlendUnits I load the first unit and the last unit, both source and page, before any store. The last unit sits at n minus lanes and may overlap the one before it, which is harmless because blending a byte again gives the same byte. Since those loads come before every store, the stall the old comment warned about cannot happen. The middle units start at lanes and stop before n minus lanes, so none of them reads bytes already stored. A row of up to two units therefore does all its loads first. The SSE2 kernel and the portable SpriteWords get the same shape.

The edge cases sit at the unit boundaries. When n equals lanes, the first and last unit are the same one, the loop is skipped, and the same value is stored twice. When n lies between lanes and twice lanes, the loop never runs. The last load needs width of at least lanes. SpriteRow therefore falls back to a fixed 16-byte tag when the unit is wider than 16 and the row holds at least 16 bytes, and to SpriteSmall below that. The portable SpriteRow uses 64-bit words from 16 bytes up and SpriteSmall below.

The second part is reuse across draws. Prepare trims transparent pixels from both ends of each row into Begin and End. It sets Solid when nothing transparent lies between them. It also records the colour and sets Made. A fully transparent row ends with Begin equal to End, and Solid comes out true because the search range is empty. Every kernel table then needs a ShapedSpriteRows entry: Highway, Portable and SSE2 at least, and any other table still needs a look. The dispatch goes through inUse like the others. The per-kernel loops probably come from the shared row-loop include. Solid runs become plain copies, so the portable CopyRow should handle short runs below 64 bytes in words or small moves rather than calling memcpy.

I am not masking or branching per unit differently, for example by keeping the tests and only reordering loads. The mispredictions come from the tests themselves. Likewise, a per-draw scan for row ends would pay again each time for work the shape does once.

Tests should check that ShapedSpriteRows writes exactly the bytes SpriteRows writes, across different left offsets, cut widths and transparent colours. They should also check that bytes outside each row stay untouched. Widths should cover below 8, 8 to 15, 16, lanes, lanes plus one, twice lanes and twice lanes plus one. Prepare should be checked on empty rows, solid rows and rows with holes.